The hub's connection limit ignores how many file descriptors the process can actually open. A crowd of LAN clients can use up descriptors the rest of the program needs, and once the cap is reached every newcomer is turned away, even when existing connections are just sitting idle. The hub should hold fewer connections when descriptors are scarce and should free up idle connections for new arrivals.

Today ServerLimits has a single max_connections, 1000 by default, and its comment says connections beyond it are closed as soon as they are accepted. Nothing ties that number to the process's soft descriptor limit. On a system with a low limit, the hub can therefore take descriptors away from web views, databases or printers. The server also keeps its sessions in an unordered set, so it cannot tell which session is oldest and has no way to make room. I want a pure function, connection_cap(configured, soft_descriptor_limit), that returns the configured value but never more than half the descriptors. A separate soft_descriptor_limit() will read the current limit and return the largest value when there is none. Keeping these apart makes the cap easy to unit-test without touching rlimits.

The server computes the cap once at construction. It keys sessions by arrival order so it can close the oldest idle one when a newcomer arrives at the cap. It also counts open sockets separately from map entries, because a closed session stays in the map until its last handler has run. Tests should pin down several cases: a configured value below half the limit; a value above it; an odd limit; "no limit" mapping to the configured value; and a limit so small that half of it is zero or one. The max_connections comment must be updated to describe both the descriptor-based lowering and the eviction of idle connections.